Today the circuit analysis and the device model each define their own copy of the loads presented at the output (reflection coefficients at f0, 2f0 and 3f0) and of the measured outputs (Pout, PAE, drain efficiency, gain, Idc, Pin). The circuit version also carries the source gammas and available power. The copies have already drifted apart in fields and comments, and any new measurement has to be added in several places. Both models should describe loads and outputs the same way, so a measurement means the same thing wherever it is computed.

In the circuit header, `Loads` holds three load gammas, defaulting to a matched fundamental and shorted harmonics (-1). It also holds three source gammas and `pavsDbm`. `Outputs` holds the power, efficiency and gain fields, plus `pavsW` and `gtDb`, and the analysis bookkeeping: periods, seconds and termError. The device header has a narrower `Loads` with only the gamma array, and an `Outputs` with its own subset. Related helpers are duplicated across files as well: angle-parameter detection, tuner detection, tuner gammas and the list of measurement names.

I will put a single `Loads` and a single `Outputs` in vexasim/analysis.h. Here `Loads` becomes an alias for it, and `Outputs` derives from it and keeps only what the analysis adds: periods, seconds and termError. The device does the same and keeps driveUsed and loadGamma. I am inheriting rather than nesting a member so that existing reads like `out.poutW` keep compiling unchanged. The shared `Loads` must include the source fields, even though the device never reads them.

The shared defaults have to match the ones being dropped: gamma {0, -1, -1} and zero source gammas. Otherwise the circuit results would shift silently. Every caller that relied on the old field list needs a look, including aggregate initialisers, which behave differently once there is a base class. A test should check that the default `Loads` gives the same results as before in both the circuit and the device paths. It should also check that every output field, including pavsW and gtDb for a circuit with an input port, is still filled in and reported.